The two record types we call "squad" and "reinforcements" have their field descriptions crossed. The squad record is documented as partly a checkpoint, and the reinforcements record as partly a sending run. The code that sends actors and the code that marks a checkpoint both read fields under names that do not fit the record they handle. The visible result is that a reached checkpoint never switches its display object to the reached animation. Each record type should be named and described for what it really is, and the checkpoint's display object should loop its reached animation once the player gets there.

Today SquadField describes kSquad as a group of actors that also holds a checkpoint. Elements 4 and 5 each carry two names, kNeeded with kShownObject and kMembers with kReached, and element 7 carries kShownAnim. ReinforcementsField describes kReinforcements the other way round. It lists companion sprite fields in elements 4 to 6 and run fields on top of them: kRunLimit, kActors, kRunDelayMs, kBudget and kSecondAnim. It also owns the send counters in 17 to 23. checkTriggerZone and runSequence read the send logic through ReinforcementsField. checkpointReached reads through SquadField and looks up the shown object in s_scriptObjects.

These doubled names point to one cause: the two layouts are swapped. The record with a companion, which spriteResourceOf and markObjectModules already treat that way, is really the checkpoint. checkpointReached only needs width, height, the shown object in element 4, a reached flag in element 5 and an animation in element 7. The record with members, a group id, a health percent and a script run when it is down is really the squad that sends its actors into an area. Because the crossed names put the lookup on the wrong footing, checkpointReached takes element 4 as an index into the script objects. It should read it as the companion's place in s_attachedObjects, which is where the placement puts it, so the reached animation goes to the wrong object or to none.

I could keep both types and only add comments, or keep the dual-meaning constants. But the code already shows that each element has one meaning per type, so the honest fix is to rename the types: kSquad becomes kAmbushSquad and kReinforcements becomes kCheckpoint. I will give AmbushSquadField every send field and CheckpointField only the companion, kReached and kReachedAnim. The indices stay where they are, so the stored data and the saved-game layout do not move. kRunLimit and kNeeded are both element 4, kActors and kMembers are both 5, and the old kSent and kSentInRun become kOut in 17 and kSent in 18. The one real behaviour change is the companion lookup in checkpointReached. Element 23, once listed as a spare that nothing reads, is the kForced flag that checkTriggerZone already tests. Element 18 is where a restored game's down count lands, which now reads as "sent".

There are edge cases to keep. In runSequence, the number sent must not go past kNeeded, and the number out must not go past kMembers. The budget in element 7 still limits sending. The popup must still open only while fewer are down than kNeeded, and checkTriggerZone keeps that comparison on element 4. A checkpoint must still save only once, guarded by kReached.

The callers have to move with the rename: spriteResourceOf, markObjectModules (the companion animation and the reached animation), checkTriggerZone, runSequence and checkpointReached. The comment on SquadTriggerField changes too, and so does the header note of the play-screen services. The ObjectType enum needs the new names. The per-type dispatch that chooses between checkTriggerZone and checkpointReached probably needs a look, to confirm each type still goes to the right handler.

The level fixture should then describe each record the new way. The checkpoint gets eight elements with a companion animation and a reached animation of 5. The ambush squad gets near set, a 128 by 128 area, two needed, two members and a budget of 2. A test should pin three things. First, walking the player onto the checkpoint sets kReached to 1 and makes the companion from the attached list loop animation 5. Second, with the player near the squad, two members are sent, kOut and kSent reach 2, and the budget reaches 0. Third, nothing more is sent after that.